Packing question files today only takes a TSV or CSV, with the question and answer picked as fixed column numbers. HTML is stripped crudely, and every error is kept. Nothing stops a file holding more records than the saver can count. Learners' decks mostly live in Anki, so pack should:

- read Anki packages as well as plain-text exports;
- let fields be chosen by name;
- filter by deck;
- turn cloze deletions and furigana into readable records;
- shorten long fields on request;
- say what it decided on its own.

Unpack should write fields as HTML, so that Anki shows the text as it is and pack reads the file back unchanged.

Right now `PackOptions` carries only a 1-based `questionColumn` and `answerColumn` (defaulting to 1 and 2), `strict` and `format`. `Pack` takes the whole input as one string. `SplitRows` builds every row in memory. `StripHtml` just drops anything between `<` and `>`. `PackResult` has the kxd bytes, a count, an unbounded error list and the encoding. `Unpack` returns plain TSV and pushes CP932 problems into a caller-supplied vector. That design assumes a spreadsheet with known column numbers. An Anki deck has named fields that differ by note type. It has cloze markup, ruby readings and entities. It can be large. Column numbers cannot describe any of that.

I want one place that turns a note into records, whatever the source. That is a `Packer` fed `Note`s, each carrying its `fields`, optional field `names`, `notetype`, `deck` and a `where` label like "line 12" or "note 3". The text reader and the Anki package reader can then share field choice, cloze expansion, markup removal and the byte-limit checks. The alternative the code suggests is to keep growing `SplitRows` plus column indices. That would mean duplicating all of this for packages.

Field choice needs two modes:
- Raw columns stay available and win when given. Their default becomes 0, meaning not given.
- Otherwise `questionField` and `answerField` name a field or give its number among the note's own fields, falling back to the first and second field.

A note type lacking a named field should not flood the errors. I count those notes per note type in `missingField_` and report once in `Finish`. Field-to-line-break cases get counted the same way.

Errors are capped, so `errors` keeps the first ones and `moreErrors` counts the rest. Changes the user should know about, such as a field shortened with "…" under `shorten`, go into `warnings`. Decisions pack made itself, like whether the first row is a header under `HeaderRow::kAuto`, go into `notices`. A bad option for the file, such as a field name no note type has, belongs in `fatal` rather than a per-record error. The saver counts records in a signed 16-bit number, so `kMaxRecords` is 32767. `kxd` holds at most that many unless `keepAll`. `records` still reports everything that packed, so the caller can split the rest into numbered parts.

For input, encoding detection needs a full pass before parsing. A `ByteSource` read in pieces and rewound lets `PackText` read twice without holding the file. `StringSource` keeps the in-memory `Pack` working for callers and tests. The round-trip `ValidUtf8` then gives way to an incremental checker. A row cap guards against a broken quote swallowing the rest of the file.

`Unpack` returns an `UnpackResult` with the TSV and named problems. Its fields are written as HTML. Callers passing a warnings vector need updating.

Tests should pin down:
- the first and second field as the default;
- named fields across note types, with the missing-field count reported once;
- deck filtering including subdecks;
- one record per cloze deletion;
- the `kMaxRecords` cut with and without `keepAll`;
- the error cap adding to `moreErrors`;
- header auto-detection giving a notice;
- shortening giving a warning;
- an unpack/pack round trip giving identical bytes.